The data grid gives little sense of what it is showing, and the sticky clauses mislead. Ticking is judged by whether text is typed, so a clause applied without the tick still looks kept. A sticky clause the server refuses is saved anyway, and the table then fails every time it is opened. Refresh after a failed load only reports an error instead of trying again. Users want sticky ticks that reflect what is really kept. They want a status line giving the database, table, row count, clauses in force and load time. They also want header-click sorting and a way to show a single object by its objectid.

Today `loadStickyClause` ticks the sticky box whenever the clause box holds text, whether or not a clause file exists. It also overwrites the box with the file's text whenever a file is found. `applyClause` saves the clause file before running the statement, so a typo'd WHERE or a bad ORDER BY is persisted first. If the server then refuses it, `tableData_` is left empty and every later visit to that table reruns the broken clause. `mnuRefresh_Click` with no recordset throws `db::Error::closed()`, so after a refused statement the user gets a second error instead of a retry.

The fix for persistence is ordering. I will decide `keep` from the tick and non-empty trimmed text, and remove the file up front only when not keeping. Then I rerun through `UpdateTableInformation` and save only if `tableData_` came back. The table name has to be captured before `strLastTable` is cleared for the rerun. The tick is then set from the result of `clauseFiles_.save`. If the clause is refused, whatever file was there before stays untouched. The tick then follows that file, via a `loadStickyClause` that sets the box from whether `clauseFiles_.load` found anything. Refilling the box from the file must happen only for a new table. On an apply, `newTable` is false, so the text the user just typed stays in the box even when it was refused.

For refresh, when there is no recordset I would rather rerun the whole statement than requery nothing. So `showAgain` takes the `newTable` flag; the menu actions that used to call it keep passing true, and refresh passes false so the typed clauses are not replaced. The same path serves showing one object. A pending objectid is set, and `UpdateTableInformation` consumes it with `std::exchange` so it applies to exactly one load. `buildDataQuery` gets an `objectIdFilter` option that replaces both clauses and escapes quotes. If nothing comes back, the table is shown again normally and the call reports false.

The status line needs facts that are only known at load time. These are the clauses actually used, trimmed and only when their tabs are visible, and the elapsed time from a `QElapsedTimer` around the fill, with -1 meaning unknown. "Sticky" in the status means the clause in force equals the kept file's trimmed text, not merely that the box is ticked. "Refused" means a table is selected but there is no recordset. `clear()` must now really reset state, including `tableData_`, `strLastTable`, the clauses in force and the filter, or the status would describe a table no longer shown. Enabling `setSortOnHeaderClick` on the data grid sorts only the rows on screen and leaves the statement alone.

Elsewhere, the header needs the new members, the status bar class, and the new `loadStickyClause`/`showAgain` signatures. The query builder and its options need the objectid field. Whoever calls `showObjectOnly` still needs a look to be sure they handle the false case.

Tests should pin several things. An unticked apply uses the clause but leaves no file and no tick. Ticking and applying saves the file, and the tick survives switching tables. A refused clause leaves the previous file, or no file, exactly as it was, for both WHERE and ORDER BY, and the table opens cleanly when reselected. The query builder test should show the objectid replacing the clauses and a single quote being doubled.